The history screen sometimes shows a different day from the one the device means. The store decides its most recent day by comparing whole dates, so a later date always counts as later. The device is different: it compares each day with the one before it field by field. After a month or year turn where the day or month number drops, such as 30 January then 2 February, the device keeps its day 0 on the older day. Our store moves it, so the date shown for a day byte is wrong. The store should count days exactly as the device does.

Right now the store treats any later calendar date as later. The current test states this directly. With a lead-in day followed by 30 January and 2 February, it expects the most recent day to move to 2 February. The same goes for 31 December followed by 1 January of the next year. When the device names day 0 after such a turn, it means the older day, so the title on the history list shows the newer day's date. The device's rule is field by field. A day is "not before" the previous one only if its year, month and day numbers are each at least as large. So 28 February to 1 March does not move day 0, even though it is a real step forward.

Working through the cases, I get this rule. Each incoming day is compared with the day received just before it, not with the current most recent day. If every field is greater than or equal, the most recent day moves to the new one, and an equal date counts as a move. It is a break if the year is smaller, or the year is equal and the month is smaller, or the year and month are equal and the day is smaller. The break marks the most recent day as found, and it becomes the day before the break. Anything else leaves everything alone. That covers a larger year with a smaller month, or a larger month with a smaller day.

Two consequences matter and I want them pinned. First, after a no-move turn, the next day still compares against its direct predecessor. So 30 January, 2 February, 3 February lands on index 2, while 30 January, 2 February, 1 March stays on 0. Second, a break right after a no-move turn sets the most recent day to the index before the break. For 30 January, 2 February, 10 January that is 1, even though 2 February itself never moved anything. Once found, nothing moves any more: 11 March, 5 January, 6 January, 1 January stays on 0.

I considered keeping the chronological comparison and translating the device's day bytes afterwards. I'm rejecting that because the device's numbering is what defines day 0. Copying its comparison in the store keeps the store, the shown days and the widgets consistent without a second mapping. It is also simpler to check against the device.

The test changes accordingly. I'm replacing the general "later date counts as later" test with a named case table. The table feeds days straight through storeDay, without the 2020 lead-in day and the +1 offset, so the indices read directly. Each case carries a description for SCOPED_TRACE. It checks mostRecentDay and mostRecentDayFound, and also that shownDay(0) gives the expected date. A separate small test covers 30 January then 2 February. It confirms that mostRecentDay stays 0 and is not found, and that the shown days keep their received order.

Beyond this file, storeDay's comparison has to change. The history widgets should get a test where day byte 0 titles 30.01.2021 and byte 1 titles 02.02.2021 across that month turn. I also need to check that existing tests about the break in the date order, like the one just above, still hold under the field-by-field rule.